The rows of the data function for the data-folder test (the "un archivo en lugar de la carpeta" and "nombre en Latin-1" cases) feed bare string literals into columns declared as QString. Each value should match its column's type exactly, so QTest reliably accepts the rows and the UTF-8 text (with «») is kept intact.

The data function declares its "aviso" and "alGuardar" columns, and probably the others after the QByteArray one, as QString. The rows stream char literals into them, and an empty "" for the Latin-1 case meaning no save message. QTest's streaming operator is templated on the value's type and checks it against the column's registered type. A char array is probably not taken as a QString, so the row may be rejected or fail to build. Even where a conversion does happen, I don't want to depend on how it decodes the « and » characters.

I'll wrap every text value in an explicit QString and use QString() for the empty "alGuardar" value. The comment says an empty value means the save goes ahead, and QString's equality treats null and empty the same, so carpetaDeDatos should behave as before. The QByteArray values already match their column. While here, I'll reflow the Latin-1 row onto its own lines. The test should still show that each row's warning fragment appears, and that only the first row blocks the save.